The command line tells users too little, and tells it inconsistently. A failed run does not say its seed, so it cannot be repeated. "File not found" does not say which folder was searched. "Invalid numeric input" does not quote the bad text. The run log words errors differently from standard error. Some tasks end without saying they are done. `--seed` and `-C` should work after the task name too.

Two more changes are wanted. `diag` should by default cover only the last simulation's lines, and say so. An attribute file written for more nodes than the network has should draw a warning.

`plot` run headless should print nothing stray.

Today a drawing task like `cnet` prints "seed: N" on standard error, but a `simulate` that fails early does not. The second-writer refusal and the not-a-regular-file refusal both come out as the error line alone. That means a run that dies or never finishes leaves no seed to repeat it with. I want every drawing task to print the seed before it starts. Tests that compare standard error exactly then need to look past that first line, so I'll add a small helper, `AfterSeed`. It drops the text up to the first newline when the error starts with "seed: ", and returns it unchanged otherwise. I'll use it in the writer-lock, FIFO and misread checks. Where the exact text matters, as with `--seed 9` against a missing file or `--seed 1` with a missing single file, I'll spell out the full expected string including the seed.

The error texts themselves gain detail through the error class. "File not found" will name the folder it looked in, so tests expect "none.evn: File not found: looked for in" followed by the folder. Since the scratch folder varies, the table entry ends at "/", and the run-log check uses starts_with. "Invalid numeric input" will quote the text, so the Bad.evn case expects ": '5OO'". The run log currently writes "error: File not found none.evn", which is a different wording from what standard error prints. It should carry the same one-line text, so a user searching the log finds what the terminal showed.

Several other outcomes need tests. One is a done line on standard output from each task: LogReg, CNet, Infect/Evolve and Export, each with " seconds: " after it. Another is `--seed` and `-C` accepted after the task name; the output of `simulate … --seed 4 -C folder` must match the same run with the options before the task. The third is a warning when an attribute file holds more node lines than NODES declares. For that test I'll write an attribute file of 80 node lines against a 12-node parameter file with CRLF endings, and look for the warning line in standard error. Because the warning is a leading line, the misread loop must also skip an optional "vellamy: warning: " line before comparing the error.

`diag` without `--from` currently reads the whole statistics file. That is why the existing two-chain check of lines 1-6 worked without `--from`. SDiag.txt already names the lines of the last simulation, so the default should follow it. It should also note on standard error which lines it chose and that `--from LINE` picks others. The old `--chains 2` call therefore needs `--from 1` to keep meaning the whole file. One edge case matters: a run stopped early may append lines to SStats.evn without rewriting SDiag.txt. The default must still select the range SDiag.txt names. Appending a stray line and checking the output is unchanged pins that down.

For `plot` under cron or sudo, XDG_RUNTIME_DIR is unset, and Qt then announces the folder it picked on standard error. That notice is not a result. The plot test will run without that variable and expect an empty standard error plus a "Plot done in" line. This depends on the runner being able to unset a list of variables, which I'll need to check.

Other files move together with this one. The base error class gains `Detail`, and the file error gets factory helpers for opening errors and for the not-a-number case. The text reader quotes bad numbers, hints that the decimal separator is a point when the text holds a comma, and shortens long input with an ellipsis. The parameter readers reject a shipped label found on the wrong line, as happens when a line has been deleted. The simulation's missing-SStats message explains that the file must exist and how to create it with touch. Those changes carry their own unit tests. Here I only need the command-line surface to agree with them.